The app's screens have no direct way to reach the application delegate. The new launch screen has to hand the build check and routing over to the delegate, so every screen built on the shared base controller needs a simple way to get the delegate. It should give back nothing when the app was not launched with one.

Today the base screen class, QVBaseViewController, sets the layout edges, returns a light status bar, limits orientations by idiom and offers arrival and removal hooks whose completion it runs at once. It has nothing that points to the app delegate. The launch screen I am adding lets the delegate check the build before it routes to the home screen or to sign-in, so it needs that reference. Other screens probably will as well. I put one accessor, appDelegate(), on the base class so no screen has to reach a global itself. It returns a shared pointer and just forwards to QVAppDelegate::sharedDelegate().

In the header I forward-declare QVAppDelegate so files that include the base header do not pull in the delegate's header. The implementation file includes it. The delegate can be missing, for example when a host boots the app without one, so the comment says the result can be null. A test should cover both cases: with a delegate installed, appDelegate() returns that same object, and without one it returns null.